Our test support code has four separate copies of the helper that finds an unused TCP port on 127.0.0.1. They sit in the SFTP transfer test, the Postgres peer, the SSH peer and the SMTP peer, and they have already drifted apart a little. The SMTP one is declared in smtppeer.h, so other code can only reach it through an unrelated header. I want one shared helper that every test and peer uses.

Each copy does the same thing. It opens a socket, binds to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The sshpeer and smtppeer copies also set sin_port to 0 explicitly. That has no effect, because value-initialising the sockaddr_in already zeroes it. The only public copy is `freeLocalPort` in namespace brixtest, declared in smtppeer.h. I will move that function into a small header of its own, support/localport.h. The implementation probably goes in a matching source file, and that file has to be added to the test support build. Keeping the existing name and namespace means the SMTP peer's callers keep compiling. smtppeer.h will include the new header instead of declaring the function itself.

After that, the SFTP test, PgPeer::start and SshPeer::start each call brixtest::freeLocalPort() and drop their local freePort. Behaviour stays the same. The port is only free at the moment it is returned, so the retry loops in the peers and the `port > 0` check in refusedBeforeUpload still matter. The socket headers those files pulled in just for the helper may now be unused, but that needs a check. The existing tests that start real peers are enough to confirm nothing changed.